When a fenced code block inside a list item has no closing fence and a less indented line ends the item, cutting the item into pieces can start the last piece on that closing line. That line belongs to the next block. Pieces should stay within the code block's own lines.

In cutInItem, the nested block handed to plan takes its endLine straight from n.endLine. For a fenced code block with no closing fence that the item's end closes, the parser seems to report the block as ending on the line that closed the item. That line is the next block's, here the unindented "after". So plan treats that line as part of the code and can put a cut there, and the last piece then starts on a line outside the block. Clamping endLine to lastLine, the item's last line, keeps the block inside the item. I prefer this to changing how the parser reports ends, because other callers probably depend on that. In the normal case n.endLine is already no later than lastLine, so nothing changes there.

The test case is an item holding an unclosed fence with 32 indented lines, followed by "after". The expected cuts are "1 | 36", which keeps the list as one piece from line 1 and lets line 36, the closing line, start only the next block. I should also check that the existing "goes on after its code block" case still passes.